The Bezier path utilities have no way to move a path to and from the Core Graphics path form. Code that is being ported and expects that form has nothing to call. The stroke outline code scrubs NaN points with its own local loop, which duplicates what the Core Graphics conversion is supposed to do. NaN points also pass without any diagnostic. I want conversion in both directions. Quadratic curves coming in should become the equivalent cubics, and a null path should give no result. NaN points going out should become the origin and produce a log line. Stroking should clean its input through that same route.

At present, pathWithStrokeWidth copies the input path and walks every element. For each non-close element it reads the associated points and replaces any point with a NaN coordinate with the origin, using the file-local zeroIfNaN. It then writes the points back with setAssociatedPoints and hands the result to QPainterPathStroker. Nothing logs when this happens. There is also a local fb_firstMoveToPoint declared in the header, which joinFirstNestedPair uses. It appears to duplicate a firstMoveToPoint helper that the graphics-side PelkoNSBezierPath header probably offers. I should check that header's signature before switching to it, and then drop the local copy and its declaration.

What is missing is a pair of conversions between BezierPath and platform::CGPath. bezierPathWithCGPath takes a pointer, because the Core Graphics form allows a null path. It answers nullopt for null and otherwise applies a callback to each element. CGPath can carry quadratic curves, and BezierPath has only cubics, so the callback raises each quadratic to a cubic. With current point c, control q and end e, the cubic controls are c + (q − c)·2/3 and e + (q − e)·2/3. For the quad from (0,0) through (3,6) to (6,0) that gives (2,4) and (4,4), which is a clean thing to test. BezierPath's curveToPoint takes the end point first and the controls after. CGPath's addCurveToPoint takes the controls first. So the AddCurveToPoint case passes p[2], p[0], p[1] to curveToPoint, and the reverse direction needs the same care.

createCGPath walks the elements and runs every point through a checker. The checker returns the point unchanged if neither coordinate is NaN. Otherwise it logs "**** NaN value error **** " and returns QPointF(). The body sits inside GUARD_BEGIN and PELKO_GUARD_CATCH_AS, so a thrown error yields nullopt instead of escaping. The curve case evaluates the two control points into locals before the end point, so the order in which the log lines appear is fixed.

With that in place, pathWithStrokeWidth no longer needs its own scrub loop. It round-trips the path through createCGPath and bezierPathWithCGPath and strokes the result. That gives one place that defines how unreadable points are treated, and the log now fires for stroked paths too. I prefer this to keeping zeroIfNaN alongside the new checker, because two copies of the NaN rule would drift apart. The cost is two extra copies of the path per stroke, which is acceptable for this use. Either conversion can now fail, and when it does pathWithStrokeWidth returns nullopt, the same as its existing early exits. The existing guard, which returns nullopt for fewer than two elements or a non-finite width, is unchanged.

Edge cases: an empty BezierPath should produce an empty CGPath rather than nullopt. ClosePath carries no points, so it is never checked. A quadratic that arrives as the very first element has no real current point, so the result depends on whatever BezierPath::currentPoint answers then. That is probably the origin, but I should look. The header also needs to include platform/CGPath.h and to declare both functions with comments.

The tests should cover the following. A round trip of a polygon plus a cubic keeps the element count in the CGPath and gives back equal elements. A null pointer gives nullopt, and an empty path converts to an empty CGPath. The quadratic case checks its control points exactly, as above. For NaNs, a NaN line point and a NaN control point both become (0,0), the other points of the curve keep their positions in Core Graphics order, and a captured log contains the message. Finally, stroking that same path still produces an outline with finite bounds.